When a connection breaks, the login form logs in again out of sight on a new connection. If that hidden re-login fails because the server is briefly unreachable, the form pops back up with an error, even though the outage may last only seconds. We want the hidden re-login to keep trying quietly for a while when the failure is a network one. A user's cancel must stop the attempts. When the server's certificate is refused, the user must get a plain message that says the password was not sent, and no retry should follow, because the same certificate would be refused again.

Today slot_onAuthorized treats any non-empty message whose priority is outside the notice range of 1 to 4 as a failure. It logs the message with qCritical and brings the form back, because the re-login after a broken connection runs hidden. The converter reports a login that got no reply or no session with priority 7. That code is the same whether the server is down for a moment or the TLS handshake was rejected. So a short outage during restoring surfaces as an error, and a refused certificate shows up as a generic network failure. The generic message hides why the password was never sent.

The manager is gaining the restoring state, with retryRelogin, endRestoring and a certificateRefused signal. In the form I store the refusal text when that signal arrives and clear it at the start of each onAcceptButtonPressed, so an old refusal does not colour a later attempt. When the priority is 7 and a refusal is stored, I replace the message with it and do not retry. Otherwise, when the priority is 7, the form is hidden and the manager agrees to schedule another attempt, I log a warning and return without showing anything. The isVisible check matters: a login the user started from the visible form should report at once and not loop. Every other failure path calls endRestoring before it reports, so a refusal also stops any pending re-login. The form's rejected signal connects to endRestoring, so the user's cancel ends restoring too.

Edge cases: retryRelogin returns false once the restore window has passed, and it ends restoring itself, so the form then falls through to the usual error. The manager may already be gone, which the QPointer check handles. Tests on the manager should pin down that attempts alternate between plug-ins and that pauses double up to the cap. They should also check that a session, an end call or a log-out each cancel the scheduled attempt.